When the parallel-port setting (for example PARLINK_LPT2) names something that is not a device, such as a mistyped path to a document or a named pipe, the library should not treat it as a port. Today nothing makes sure that such a path is refused, so a send could write printer commands into someone's file or wait on a pipe. The wanted outcome is that such a name behaves like a missing device: opening reports not ready with the usual error code, writes fail, and the file or pipe is left exactly as it was.

The existing test for a missing device already fixes what "not ready" looks like: OpenLPT(2) returns -2, LastError() gives 21, and WriteLPT returns -2. I want a name that resolves to a regular file or a FIFO to give the same three answers. The open path probably takes whatever the environment variable names and opens it for writing without asking what kind of thing it is. A regular file would then take the bytes, and a FIFO with no reader could block or fail in a way that is reported differently. Other parts of the project are being tightened the same way, with writes refusing FIFOs, devices and folders, so the port should match.

Checking the name with stat before opening leaves a gap, because the name can change between the check and the open. I would rather open without creating or truncating, in a mode that cannot hang on a FIFO, and then check the open descriptor. Only a character device counts as a port. Anything else closes the descriptor and reports not ready. Whether the current open flags already avoid creating the file still needs a look.

The test makes a private temporary folder holding a four-byte document and a FIFO, and points PARLINK_LPT2 at each in turn under SCOPED_TRACE. For each it expects -2, 21 and -2 from the write of "!IC@". Afterwards the document must still read exactly "Dear", four bytes. Then it cleans up. mkfifo needs sys/stat.h.